Several port tests in the main dialog suite prove that something does *not* happen by waiting 1.5 seconds and checking that it never did: no reconnect while the Reconnect option is off, and no reconnect while the device is held elsewhere. Each of these waits costs the full 1.5 seconds. They also only show that nothing happened within that window, which depends on how often the retry fires. The tests should make the dialog look for the lost device right away and then check the result directly. That makes them fast and gives a real answer.

Today these checks use `EXPECT_FALSE(QTest::qWaitFor(..., 1500))`. It passes only once the full timeout has run out, and it proves little. If the retry interval is longer than 1.5 seconds, or the machine is slow, the check passes without the dialog ever having looked for the device. I want each negative check to follow a lookup that I know has just happened.

The window looks for the lost device in three cases: on a device change, on its retry, and when Options > Reconnect is switched on. The existing comment says as much: "Switched on, the return is seen at once". So I can force a lookup by triggering `ID_OPTIONS_RECONNECT` twice, off and then on, and wrap that in a small helper on the fixture.

The order matters. If the option were off to begin with, the two triggers would leave it off, and the second trigger would not be the one that looks. So in the closed-during-reception test I first assert that the option is checked. After the toggle I can assert synchronously that the port is still closed and that the baud-label click still asks to open the port. This relies on the lookup running inside the action's slot, which I should confirm, rather than being queued.

In ReconnectWaitsForTheOptionAndForAFreeDevice, the option starts off. After the link is renamed into place, one `processEvents` call should deliver the device change. This probably assumes the watcher's notice is already queued; it is worth a look if the check proves flaky. I then check that the COM label is still "-" and that the refused line has not been written yet, because the option is off. When the option is switched on, the "already open in this program" line must be there at once, so that becomes a plain `ASSERT_NE`. One more forced lookup while the holder still has the device open must leave the label at "-". The later text check can then confirm that the status line appears only once, not once per attempt.

The wait after `holder.Close()` stays a `qWaitFor` with `kWaitLimitMs`, since it waits for something that must happen. The refusal path depends on the port lock being detected. The open code's use of the lock acquisition result is being adjusted alongside this, so these tests also serve as coverage that an in-use device is still refused.